When a logarithmic axis cannot form its range because one end of the data is infinite, the graph currently paints on silently with whatever values it has. Nothing tells the user, and the axes can be left with meaningless extents. Wanted: the failure flag is still set. A horizontal axis that cannot produce ticks shows exactly one error message. A vertical axis falls back to a usable 100-to-0 range and the layer still paints once. In every case the graph must not stay marked busy afterwards. The left-to-right gradient must also start with its first colour at the image's left edge.

Today the log-range test builds a graph with a single extent layer and makes each of the four axes logarithmic in turn. It sets the matching layer maximum to infinity, then expects `LogRangeFailed` to be set, no message box, and one paint. So an infinite end passes through range forming without complaint. The values formed so far are kept, and later stages work on a range that cannot be ticked. That silence is the problem. The X axes end up with a tick computation that cannot succeed, and the Y axes are left with no sensible range at all.

The cause differs by orientation. For a horizontal axis there is no sane span to fall back to, so tick generation fails, and that failure should reach the user as one error box. A vertical axis can recover by taking a default 100-to-0 span, and then painting proceeds normally. I keep `LogRangeFailed` as the signal in both cases rather than adding another one, because callers already read it. One easy thing to miss is the error path on the horizontal side: it must clear `Busy`, or the graph would refuse later draws. The test therefore checks `Busy` is false for every axis, and for the vertical ones it checks `Y2 == 0` on `World` or `World2`, whichever matches the axis.

In the test, the message script has to answer OK each time so the error box does not block. I also turn on clip markers. I expect that to push the failing paint through the clipped-marker route too, though I still need to confirm that is what the flag does there. The count of boxes asked must be exactly one for horizontal axes and zero for vertical ones. The paint count is only meaningful on the vertical side, since the horizontal paint stops at the failed ticks.

The gradient test in the same file needs adjusting too. With the Y axis visible, its labels can be drawn over the left edge of the image, which would hide the gradient's starting colour. So I hide the Y axis and sample pixel (0,1) instead of (60,1). That checks the left-to-right gradient really begins white at the image edge, while the right-edge sample at 399 stays the same.